The update code passes the FIS directory around as a bare pointer plus a separate entry count. It decodes entries through its own helpers with its own copies of the entry and name sizes, and these duplicate what the MTD library already defines. The layout check, plan filling, rollback and the directory checks can each take a pointer and a count that do not belong together. They also risk drifting from the library's view of an entry. The update code should work from the library's directory and entry representation so that every caller reads entries the same way.

Right now ErrUPDTCheckLayout takes the plan rows plus `const void *pEntries` and `int nEntries`. It walks entries with UPDTFisEntry, pulls the name with UPDTFisName into a buffer sized UPDT_FIS_NAME_SIZE + 1, and reads base and size through UPDTFisBase and UPDTFisSize. The same pattern appears in UPDTIFillPatchInfo and RestoreRow. The header defines UPDT_FIS_ENTRY_SIZE and UPDT_FIS_NAME_SIZE, while the rollback already uses QUOR_FIS_NAME_SIZE for QUORFISEntryUpdate. So there are two notions of an entry, and the pointer and count travel separately through every signature.

I'll take a single QUORFISDirectory by value instead. Its pRaw and nEntries carry the buffer and count together, and QUORFISDirEntry indexes into it. For fields I decode into a QUORFISEntry and read ulFlashBase and ulSize; for the name I use QUORFISEntryName into a QUOR_FIS_NAME_SIZE + 1 buffer. The code seems to suggest keeping the local helpers and only swapping constants, but that leaves the duplicate decoder in place. Routing everything through the library removes the private sizes from the header, which can then include mtd/mtd.h instead of string.h.

The parameter check becomes `!pRows || !dir.pRaw || dir.nEntries <= 0` with the same log message, so the refusal behaviour should not change. The extent building stays the same. Plan rows come first, marked changed when start or size differs from the entry. Directory entries not in the plan follow, unchanged. Only the source of base and size moves. I decode each entry once per loop and take the name from the same raw entry.

Other places have to follow. GetIdxByName, UPDTInitPatchInfo, UPDTIFillPatchInfo, ErrUPDTCheckFISDirectory, the two extent checks, UPDTRollBack and RestoreRow all switch to the directory type. UPDTIFillPatchRow should probably take the raw entry from QUORFISDirEntry, and MarkFlashBegun needs a look too. Any caller building pEntries and nEntries must now construct a directory. A test should pin down that ErrUPDTCheckLayout gives the same results as before on one fixture. A moved extent landing on a fixed partition or past the directory is refused, an untouched layout passes, and a null or empty directory returns -1. Names at full QUOR_FIS_NAME_SIZE length should still match under InPlan.